The launcher window (FRM) is borderless but cannot be moved, because nothing on its painted title strip or its "QUORREL 2.0" heading responds to a drag. It is also created as a dialog, so it may not get a task bar entry even though it is the program's main window. The search windows it opens have no owner, so they are not tied to the launcher. The launcher should behave like a proper main window: it appears in the task bar, and it can be dragged by its title strip and heading. The search windows it opens should sit over it as its dialogs.

Today FRM is built with Qt::Dialog | Qt::FramelessWindowHint. The platform therefore treats it as a dialog, even though nothing sits behind it, and it can drop out of the task bar and window lists. Its eventFilter only drives hover(), so a press on the painted strip or on Label2 does nothing. A frameless window with no grip is stuck wherever it first opened. SearchWindow already has a dragWindow routine that tries windowHandle()->startSystemMove() and otherwise tracks the pointer offset by hand. That logic is needed in several windows now, so I am moving it into a shared TitleStripDrag helper rather than copying it into FRM.

For FRM I switch the flag to Qt::Window and keep it frameless and modal. I add a transparent titleStrip_ widget, ShellArt::kLauncherStripHeight tall, laid over the painted band. It has to be created before Label2 and lblc so that those stay above it and the "X" still receives its own clicks. Both the strip and Label2 get the event filter, and the drag check runs first, before hover handling. If the helper consumes the event, the filter returns true.

Other code has to change with this. SearchWindows::open needs a parent argument, and FRM passes this, so each search window becomes FRM's dialog. SearchWindow then chooses Qt::Dialog when it has a parent and Qt::Window when it has none. frmselact closes itself before it opens a search window, so it passes nullptr and the search window stands as a main window of its own. frmselact gets the same main-window treatment but keeps the decorations of a fixed-size dialog. frmask gets the same strip-and-label drag as FRM. SearchWindow's own dragWindow goes away in favour of the helper. Any other SearchWindows implementations, such as test recorders, need their signatures checked.

A test should press on each grip, move 40 pixels across and 30 down, release, and compare the change in window position. It should cover FRM's strip and Label2, and frmask's strip and Label1. It should also check a negative case: FRM's Label1 lies below the strip, so dragging it must not move the window. The test platform probably cannot move windows itself, so the helper's manual fallback is the path that gets exercised.